The row at the bottom of the main window, between the tabs and the status bar, is split in a fixed way. The progress line gets at most 420 pixels, or half the row, and the outcome of the last work gets whatever is left. Because of this, a long progress text such as "我的宝贝：查询结束：…" is cut off even when the outcome beside it is short or empty, and a long outcome is cut while the progress line sits half-empty.

Both lines should share the row according to what they actually show. Each should read whole whenever the window leaves room. When the window is too narrow for both, neither should be squeezed to nothing. The row should rebalance whenever either text changes, not only when the window is resized.

At present LayOut gives the progress line min(kProgressWidth, row / 2), where row is width() - 12. The outcome takes the row minus that width and an 8-pixel gap. The split depends only on the window's width and ignores both texts. So the progress line never grows past 420 for a long query message, and the outcome never borrows room the progress line does not need. LayOut also runs only on resize, so a text change leaves the old split in place.

I want a small sharing routine, ShareFootRow, next to the status bar code. It takes the room, the gap, and a list of cells, each with the width its text wants and a least width. When every want fits, each cell gets its want and the last cell takes the leftover. When the wants do not fit, each cell gets its least and the remainder above the leasts is divided in proportion to each cell's want beyond its least; the last cell takes the rounding. This is better than a fixed ratio or a half split because it follows the content. It also handles any number of cells, room smaller than the leasts (what lies above the leasts is clamped at zero), and cells whose wants are no larger than their leasts, where the "asked" total is zero.

For the progress cell the want is max(kProgressWidth, text advance + 4). The outcome's want is its sizeHint width. Both cells get a least of 160.

The split also has to follow text changes. I will re-run LayOut from the shortTextChanged handler, guarded on m_outcome, and override event() so that a LayoutRequest re-runs it once both widgets exist. The header needs to declare the override.

Tests should pin down the following. The sum of the widths plus the gaps equals the room when it fits. Wants are honoured exactly when they fit. Proportional shares apply below that, and no width drops below its least when the room allows it.